The view's test suite has a test that only re-lists every default in the rDNS/IP view's state: empty text inputs, the "halvo" vmac type, the rule and game-port defaults, and the full game protocol list. It duplicates the state declaration, so any change to a default fails the test while testing no behaviour. Please drop this state-defaults check and keep the behavioural tests, such as sub-tab parsing and search.

Right now StartsFromTheDeclaredDefaults builds a ViewFixture from searchBlocks() and reads f.view.state(). It asserts that there is no selected block, that the tab is subnetAndRdns, and that the seven text inputs are empty. It then compares every other default literally: vmacType "halvo", ruleSeq 0, ruleAction "permit", ruleProto "tcp", ruleSource "any", rulePort "443", gameProto "wireguard", and both game ports "51820". Last, it compares State::gameProtocols with an eight-entry list. Each expectation copies a value from the declaration. The test checks no behaviour, and any edit to the defaults or the protocol list means a matching edit here. I am removing the whole test together with its "---- state ----" section header.

I considered keeping part of it, such as the selectedBlockId or activeTab checks, or the gameProtocols list. But the list is a static constant, so checking it has the same mirroring problem, and a partial check would still be brittle. If some behaviour really depends on a default, for example the initial game port range or the initial sub-tab, a behavioural test should cover it. Whether one already does still needs a look. I should also check whether the view's state() accessor or the State defaults are used anywhere else in the tests. The sub-tab round-trip and search cases that come before and after this test stay as they are.